Decoding an HEVC grid tile accepts a tile whose data ranges each lie inside the file but together add up to more than the whole file. Repeated or overlapping ranges can then make decoding build a buffer far larger than the input. Such tiles should be rejected.

Today `decodeHevcTile` checks only that the tile index is in range, that `source.data` is non-empty, that the configuration range lies in the file, and that each data range is individually `inFile`. Nothing limits how many times the same bytes are referenced. A layout can list many ranges that each cover most of the file, and the decoder probably joins them into one bitstream much bigger than the file. The file's own layout is probably checked when it is read, but that needs a look. This function also takes layouts and files from elsewhere, so it has to check again here.

I will walk the ranges once, keep a running `dataLength`, and reject a range when `range.length > file.size() - dataLength`. Writing the test as a subtraction avoids overflow, and `dataLength` never exceeds `file.size()`. Checking each range as it comes, instead of summing first, stops the loop at the first bad range. The empty-data and configuration checks stay after the loop. Tests should show that ranges which each fit but together exceed the file give `std::nullopt`, and that ranges totalling exactly the file size still decode.